The test helper openers in this test file are written as classes with public and private sections and trailing-underscore members. That is more ceremony than these small fakes need. They should be brought in line with the terser test-helper style used elsewhere. Test behaviour must stay exactly the same, so the suite stays easy to read and consistent.

DeadTargetOpener and RefusingOpener are test fakes deriving from PortOpener. They are declared as classes with a public section, and DeadTargetOpener keeps its Clock reference in a private clock_ member. That member is used to build the SimChip (model AT89S52) and the SimCommPort-derived Port, which answers every byte with 00. Nothing outside these fakes needs their members hidden, so the access control only adds noise. I'll turn both into plain structs, which inherit publicly by default. DeadTargetOpener will then hold a plain public Clock& clock, set by its explicit constructor, and its Open uses it the same way as before.

This only changes layout. The Open overrides, the fake port and the failure filling in RefusingOpener all stay as they are, so no test should change its result. I need to check that nothing else in this file refers to clock_. I also need to check that naming the constructor parameter the same as the member still reads clearly in the initializer, clock(clock). Existing tests already cover this, and a normal build and run of the suite is enough to confirm it.